The DAAST "aboutToEnd" event fires when the ad's last tenth of a second is mixed, not when it is heard, unlike every other ad event. It should act at the moment the listener hears that place, so the stream's return under the ad's tail lines up with what is heard.

Today createDaastPosSync sets every DAAST position sync as BASS_SYNC_POS, except "aboutToEnd", which also gets BASS_SYNC_MIXTIME. The old reasoning was that the stream's return under the ad's last tenth of a second had to be mixed in at that exact place, so the sync fired when that position was mixed. That is ahead of playback by whatever the output has buffered. The engine can now probably take back audio it has already mixed and mix it again. The rewind test pins this down: the same audio comes out, a volume set since applies from the rewound place, END is not announced a second time, and a pause resumes where the channel was taken back. With that, a return acted on when heard should probably be heard at once, so the mixtime special case can go and every event uses plain BASS_SYNC_POS.

I prefer one rule for all events over keeping a mixtime branch for a single name. The failure path stays as it is: it pops the record from m_syncRecords and returns false. bassDaastEvent still needs a look, because its "aboutToEnd" handling may assume it runs on the mix thread. A test should check that "aboutToEnd" now fires once, at the heard position rather than earlier, and that the return is heard right after it.